Two AVX2 row routines carry the same hand-written code to turn sixteen pixels' worth of 16-bit lanes into packed three-byte pixels. One is the YCbCr-to-RGB conversion in planarrow8, the other is the plane interleaver interleaverow16. Each has its own shuffle mask and its own set of four unaligned stores. That duplication is hard to maintain, and a fix made in one copy can be missed in the other. Both paths should share one implementation, and the bytes they write must stay exactly as they are now.

In planarrow8 I build a vector of red|green<<8 words and a vector of blue words. I unpack their low and high halves into r g b 0 quads, and a pshufb with the closeboth mask drops every fourth byte. Four 16-byte stores at offsets 0, 12, 24 and 36 then lay down 48 bytes of RGB. interleaverow16 does the same job on its ab and c0 vectors with its own copy of the close mask. The two sequences match except for variable names. The stores write 64 bytes for 48 bytes of payload, so each store's last four zero bytes land on the next pixel slot and the next store overwrites them. Only the last store reaches 4 bytes past the final 48-byte block, and the caller's buffer has to allow for that.

I'm moving the sequence into a shared header, interleave.h, as storesixteenpixels(out, pairs, third). It takes the byte-pair vector and the word vector holding the third byte in its low half. Both call sites pass out + 3 * x. The mask constant goes away in both functions. The header is included only under the x86_64/GNUC guard next to immintrin.h. The helper needs the avx2 target, probably as an inline [[gnu::target("avx2")]] function, so it can be inlined into both callers without any change to the code they generate. A macro would also work, but a function is easier to type-check.

The existing overrun behaviour stays as it is, and the scalar tails for width not a multiple of 16 remain untouched. Tests should compare the SIMD output against the scalar loop byte for byte. They should cover widths of 16, 32 and a non-multiple such as 17 or 33, for both the RGB conversion and the interleaver, so that the pixel order across the two 128-bit lanes is pinned down.